When a run-time assignment with ':=' copies a very large stored array, or fills a new one element by element, pressing Stop does nothing until the whole array is finished. With gigabyte-sized arrays the program appears frozen for a long time. Stop should take effect promptly during these copies and fills, so the user can abandon an expensive assignment without waiting for it to finish or killing the program.

Today copyvec duplicates a VEC node's block with a single memcpy of count doubles. Nothing checks for Stop during that call, so a huge array is copied to the end before control comes back. fillarr has two loops, one recursing through FOLD levels and one evaluating each element through EvalExpr. Neither loop looks at the stop flag, so even after Stop is pressed every remaining element still gets evaluated. I want both places to notice Stop and end early.

For the copy I will use memcpy on pieces of 1<<20 doubles. Before each piece I call SpinWatch so the stop flag can be updated, then check stop. If it is set, I free the new block and return nullptr, the same failure path as when newvec fails, so callers already handle it. A tail piece shorter than a full piece is sized with std::min, which needs <algorithm>. In fillarr I add "&& !stop" to both loop conditions. fillarr does not call SpinWatch itself, so it relies on stop being set somewhere else, probably inside the evaluation it drives; that still needs a look. When it stops early, part of the array is left unwritten. I need to check that the caller sees stop and throws the result away rather than storing a half-filled array. A test should copy an array larger than one piece and confirm the contents match exactly. It should also confirm that a Stop raised during the copy returns nullptr without leaking the block.